Tests that read or write settings must not touch the user's real settings file. Today only the settings test redirects `XFER_SETTINGS` to a temporary file. The new command-line tests need the same isolation, and they should not each copy the save-and-restore code.

Right now `SettingsTest` points `XFER_SETTINGS` at its temporary file by hand. In `SetUp` it saves any existing value in an optional and calls `setenv`. In `TearDown` it puts the old value back, or unsets the variable if there was none. The command-line tests I am writing call `DataFolder` and `ProgramFolder`, and those fall back to `ReadSetting`, so they need the same redirection. Copying that block into a second fixture would just duplicate it. I will move it into a small RAII helper, `fixtures::ScopedSettings`. It sets the variable when constructed and restores the old value, or unsets it, when destroyed. Each fixture then holds one as a member. That also means the restore still happens if a test fails.

Member order matters here. `settings_{file()}` reads `folder_`, so `folder_` has to be declared first, and in this fixture it is. The command-line fixture passes a path built from `folder_.path()`, while this one passes the string from `file()`. The helper should probably accept either. `SetUp` and `TearDown` go away, along with the `stdlib.h` and `optional` includes, because the helper owns that work now. The existing settings tests, such as the one checking that the file named by the environment is used, should still pass unchanged. That is what shows the redirection still works.